The helper type that describes a synthetic test case (grid size, cell size, bounds, blinds or shutters) has a name, and parameter names, that read as a specification rather than as a description of what to build. They should be renamed consistently so the test helpers read clearly, with no change in behaviour.

Today the header declares a small aggregate, CaseSpec, holding rows, cols, cellWidth, the bounds and similar fields. caseWindowRect, writeTestCase and writeGridFile each take it as a parameter named spec. The word "spec" suggests a specification of expected results, but the struct only describes how a case is laid out and written. I want a name that says so, and I want the parameter names to match it. A renamed alias or typedef would leave two names in use, so I will rename the type itself everywhere. I will also change a test comment that says "specified state" to "expected state" so the wording stays consistent.

Every user has to change together: the helper implementation, meaning gridText, shutterText, caseWindowRect and the writers, plus the test files that build constants such as kCaseA or kBlind23 with aggregate initialisation. The field order stays the same, so the brace initialisers keep their meaning. Behaviour stays the same, and the existing tests should still build and pass once their uses of the type are renamed.